The data checker says nothing about the INGAMEMUSIC folder. If that folder lacks the title or highscore screen track, or holds it under a name whose letter case differs, the screen just stays silent. The checker should report either case at the INGAMEMUSIC key.

Right now check_all verifies the configuration, screen pictures, font, sounds, objects and tiles, but never the music folder named by config.ingame_music. The game probably finds a screen's track by its exact name, and the message I plan to write says names are compared with their case. So a missing or differently cased menu or score track goes unnoticed until someone hears the silence. I'll add check_music. It returns early when the folder setting is empty, lists the folder's *.ogg files with files_of, and runs each of kMenuTrack and kScoreTrack, which come from sound/music.h, through find_name. I reuse the Found distinction (missing or other case), just as the sound-name checks do, rather than writing a plain lookup. That way the other-case finding can name the file that is actually there.

Both findings go to the INGAMEMUSIC key through add_at_key, and the call goes into check_all after check_font. I also need a declaration with a comment in the header. The test renames score.ogg to Score.ogg and expects the case finding. It then removes that file and expects the "no score.ogg" finding, both on the INGAMEMUSIC line.